The shared test fixture is deliberately never destroyed, so its destructor, which is meant to delete the settings folder, never runs. Every run leaves a temporary settings directory behind. The folder should be removed when the process exits, while the server and clock stay installed until then.

`Fixture()` allocates the `TFixture` with `new` and keeps only a static pointer, so the object is never destroyed. That is intentional, because the server's RPC handler, the log handler and the `TClockGuard` must stay in place until exit. The cost is that `~TFixture`, the only place that calls `remove_all(Dir)`, is dead code. I don't want to turn the fixture into a real static object. Its teardown would then run during static destruction and could race other static state that still uses the server or the clock.

Instead I'll drop the destructor and register an `std::atexit` handler inside the one-time initializer lambda, right after construction. The handler reaches the directory through `Fixture().Dir`. That call is fine at exit because the static pointer is already set by then. Only the folder goes; the other members stay alive. A check should confirm the directory no longer exists after the process exits normally.